A reply whose Content-Length is malformed, negative or too large for 32 bits is treated as having no length. The body is then read until the server closes, and a truncated body can pass as complete. Such a header should be refused as an error, and large lengths should be held exactly rather than wrapped.

Today the header parsing runs TryStrToInt on the trimmed Content-Length into an int32_t. When that fails, or the value is negative, HasContentLength stays false and ContentLength becomes 0. The body reader then falls through to chunked decoding or to reading until the close. So "Content-Length: x" or "-4" quietly reads to the close. A value past 32 bits also fails the conversion, so a length the bound check should reject is read to the close as well. I want the mere presence of the header to set HasContentLength, and the value to be converted strictly. It must be decimal digits only; anything else throws EConvertError, which is what malformed range numbers already do. A huge value should saturate instead of wrapping.

In this header, ContentLength becomes int64_t, and the comments on the field and on ProcessReplyHeaders need to say the new behaviour. The reader has to cope too. CheckBodySize must not overflow when it adds an announced size, and reads longer than INT32_MAX go in parts. Tests should pin three things: "x" and "-4" throw rather than read to the close, 99999999999 is refused as too large, and "0" still means an empty body.